The graph window's helper pieces (drawing, navigation, animation and menus) reach straight into the window's private state. They dereference its display pointer, read its building and unloading flags, and take its printer font as raw members. Because of this, the window cannot guard or change how that state is held without touching every helper. The window should expose this state only through read access, and the helpers should use that access and not the fields. What the user sees, including saving, framing, printing and redrawing, must not change.

Today GraphDrawing works on the window's picture by dereferencing `w_.display_` directly. It does this in `mnuSaveGraph_Click` to get the image to write, in `DisplayMouseEvent` to turn mouse pixels into picture units, in `Display_MouseMove` to place the rubber band, and in `CaptureFrame` to draw the dotted outline, map corners to pixels, clip to the image rect and copy the framed part. The same pattern occurs in `updateplot`, in `PrintGraph`, and in the navigation and animation code. The menus, navigation and animation also read `w_.building_` to drop input during a build, and the animation reads `w_.unloading_`. Printing reads `w_.printerFont_`.

The trouble is that all of these are the window's data members, and a dozen handlers spread over several classes touch them. Nothing stops a helper from reseating the display pointer or flipping the building flag. The window also cannot change how the display is owned without editing every caller. I want the window to expose the display as a reference, and the flags and font as read-only queries. The helpers should go through those. `w_.Navigation()` and `w_.LoopRunning()` already follow this accessor style, so the new names should fit in next to them.

I could keep the pointer and just make the fields public-but-const. That still leaks the pointer, and every caller keeps writing `*` and `->`. A reference-returning `Display()` is cleaner: `*w_.display_` becomes `w_.Display()`, and `w_.display_->X` becomes `w_.Display().X`. The reference binding in `DisplayMouseEvent` stays a `const draw::DrawTarget&`, and so does the one in `ViewportResized`. `DottedBox` and `ImageView` take the target by mutable reference, and `Cls()` is non-const. So `Display()` must hand back a non-const `DrawTarget&`, or these calls will not compile. `Building()` and `Unloading()` are plain bool getters. `PrinterFont()` only needs to return something assignable to `target.Font`.

Edge cases: the display must exist whenever these handlers run. Today a null pointer would crash at the dereference, and returning a reference makes that precondition explicit. It is probably worth an assert inside `Display()` so a call made during construction or teardown fails loudly. `LoopCut` still checks `Unloading()` before `isVisible()`, so the order of that short-circuit stays as it is. The window header has to declare the accessors. The members themselves can then move to private, and I should do a final search for any leftover `display_`, `building_`, `unloading_` or `printerFont_` uses outside the window class.

Tests should show that behaviour is unchanged. A saved picture should match the displayed image. A frame capture over a known region should give the same pixels. An empty or off-picture frame should still show "No image found. Redo your box frame." View buttons and colour menus should still be ignored while a build is running.